The application object's source file carries a whole POSIX signal-handling class of its own: a socket pair, a global descriptor, a raw signal handler and a socket notifier. It sits among the app's startup logic and cannot be reused or tested on its own. I want the way SIGTERM, SIGINT and SIGHUP become a call on the GUI thread to live with the other platform helpers, with exactly today's behaviour. The app file should keep only the app's own logic. Its includes should also follow where the registry and network headers now live.

Today the app file defines `TerminationWatcher` inline. Its constructor refuses to act if `g_signalWriteFd` is already set or if `socketpair` fails. Otherwise it opens a non-blocking, close-on-exec pair, keeps both ends in `UniqueFd`, and publishes the write end for `OnTerminationSignal`. That handler writes a single byte and saves and restores `errno`. A `QSocketNotifier` on the read end drains whatever bytes are waiting and then calls the stored callback on the GUI thread. The constructor installs the handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, keeping the previous actions. The destructor puts those back and clears the global, but only when installation succeeded. Because all of this lives in the application object's translation unit, it drags in `signal.h`, `sys/socket.h`, `unistd.h`, `cerrno` and `QSocketNotifier`, and nothing else can reach the class.

I plan to move the class and its file-local handler and global unchanged into a header and source under the GUI platform folder, next to the other platform helpers. The app file then only includes that header. I considered making it a nested detail of `CPelldraApp`, but that keeps it tied to the app. The standalone shape is already clean: one callback in, RAII restore on destruction. The refusal of a second live instance has to stay, because a single global write descriptor can serve only one watcher. So do the drain-until-empty loop, which folds several signals into one callback, and the `errno` preservation inside the handler. Copying stays deleted.

The include changes go alongside. The app registry header is now under `core/registry`; the credential store tests already include it from there. `curl_handles.h` gives way to `core/engine/network.h`. I still need to check which names the app file actually uses from the old header and confirm they come through the new one. Once the watcher is gone, the app file no longer needs the POSIX headers or `cerrno`, and I'll drop them. `cstdio` and `cstring` stay, since the rest of the file may still use them.

Tests for the moved class should cover four things. Raising SIGTERM, SIGINT or SIGHUP while a watcher exists calls its callback once the event loop runs. Several signals raised before the loop runs are drained without leaving the notifier stuck. A second watcher made while the first is alive does nothing. After the first is destroyed, the earlier signal actions are back in place. The app-level behaviour on a termination signal should come out the same as before the move.